The dialog tests are slow and fragile. After pressing a button that opens a prompt or refuses input, they sleep a fixed 300 ms and hope the dialog has finished handling it. Several tests also pin exact pixel positions and window sizes, which break on any layout or DPI change without telling us about real behaviour. Other tests only repeat coverage that exists elsewhere. I want the source-dialog tests, and their siblings in the other dialog and control suites, to wait for the button's work to finish rather than guess a delay. Layout-pixel checks and duplicate tests should go, so the suite runs faster and fails only when behaviour breaks.

Today the source dialog tests drive a live dialog on a helper thread through `RunDriven`. When a step presses OK on an emptied folder text, or presses the file-browse button, the test calls `PressButton` and then `Sleep(300)` before reading state. The sleep is a guess: on a busy machine 300 ms may not be enough for the scripted prompt or the refusal to run, and on a quiet machine it just wastes time. The same pattern appears in the selection dialog's join-mode refusal tests.

I want a press that returns only once the dialog has dealt with the click. `testing_support` can provide this as `PressButtonAndWait` next to `PressButton` and `WaitForDialog`. It probably sends the click synchronously, or waits until the dialog thread has processed its queue, so the next read sees the settled state. I prefer that to a longer sleep or to polling each expected state in the test body. A longer sleep only moves the flakiness and adds cost. Per-test polling would spread different ideas of "done" across many tests. Where nothing is read right after a press, as with the final OK or Cancel that closes the dialog, plain `PressButton` stays, because `RunDriven` already waits for the dialog to end.

One edge case matters. If the press closes the dialog, a wait on that dialog must not hang or misbehave. In the empty-text case the dialog is expected to stay open, and the test checks `IsWindow(d)` to confirm it. So the helper needs to cope with a window that may be gone when it returns. That needs a look in the helper itself.

The pixel assertions in `OpensOnTheStoredFileWithOkEnabled` check OK at left 410, top 180, width 100, a 540×265 window, and horizontal centring on the screen. They test the resource layout, not behaviour, and they depend on font metrics and scaling. I drop them and keep the checks that matter: the file radio is chosen, the SD card radio is not, OK is enabled, and the edit holds the stored path. The same reasoning removes the filter-button offset test in the file panel suite and the owner-draw geometry test for the skin button.

Some tests only repeat coverage. `TheFolderBrowserStartsAtTheStoredFolder` uses the same browse-then-choose path as the file browser test, and that test stays. The NUL-separated filter test checks `fw::ToNulSeparatedFilter`, which probably belongs with the framework's own tests rather than this dialog's, so I should confirm it is covered there before dropping it. Once it goes, this file no longer needs the `framework/FileFilter.h` include. The file browser test still asserts that the request uses `kMovieFilter`, so the dialog's choice of filter stays pinned. In the other suites, the select-all, control get/set, tree-folder, collect-all, empty-path and skin-state tests come out under the same policy. That set should be checked for anything not covered elsewhere before it goes.

What the remaining tests must pin down is behaviour after a settled press. An emptied folder text is refused, the dialog stays open, and nothing is stored. A browsed file fills and selects the file row, enables OK, and leads to stored SELECT and FILE entries. Join mode refuses over-limit selections and stays usable. None of these should depend on timing any more, so they should pass the same way on a loaded machine.